A viewer's PAUSE and PLAY sent in one write, while playing, should leave the archive file going on. To test that, the test client must read the RTSP replies. Today it cannot when interleaved "$" media frames arrive ahead of them.

The test client's Reply reads the next RTSP reply (head and body). Its other reader takes the next "$" frame and skips text before it, which is the wrong direction for this case. While a viewer plays, the server keeps sending interleaved frames, so the reply to a PAUSE, and the one to the PLAY behind it, can come after media. Reply would then read frame bytes as a reply head. I want a sibling that drops whole frames until the next byte is not '$', then hands over to Reply.

I read one byte and put it back at the front of pending_. That relies on ReadExact taking from pending_ first, which I should confirm. If the byte is not '$', Reply reads from that byte. If it is, I read the 4-byte header again from '$'. The length is big-endian in bytes 2 and 3, and I discard that many bytes. Any read that times out gives an empty string. Each read gets its own `ms`, so a steady stream of frames can stretch the total wait beyond `ms`, which is fine for a test. The new archive case should pin down that the first reply is exactly "RTSP/1.0 200 OK\r\nCSeq: 3\r\n\r\n" and that the second starts with "RTSP/1.0 200 OK".